When the program puts the terminal in raw mode, it installs its own handlers for the ending signals and replaces dispositions the parent chose. If the program is run under nohup or after trap '' HUP, a hangup should still be ignored. Right now the program restores the terminal and dies instead.

The raw_terminal constructor loops over ending_signals. For each one it calls sigaction with our restore_and_reraise action and saves the previous action in old_actions_. This replaces every disposition, including SIG_IGN. A process started under nohup, or by a shell that ran trap '' HUP, therefore loses that choice while it is in raw mode. A SIGHUP then restores the terminal and re-raises the signal, so the process terminates when the user asked it not to.

My fix is to first query each signal's current action into old_actions_ with a null new action. I then install our handler only when the saved sa_handler is not SIG_IGN. old_actions_ still holds the real prior action for every signal, so the restore path should keep working. Skipping the install on an ignored signal leaves SIG_IGN in place, but I should check that the destructor restores from old_actions_ as before. A test should start the program with a signal ignored, send it that signal, and confirm that the process survives in raw mode.